Saving a new purchase today accepts lines whose units bought do not equal the shop-floor units plus the back-room units. It also accepts a line with zero or no units bought, or a line with a room below zero. Such a line gets stored and stocked, and stock counts come out wrong. A new purchase should be refused when any line's quantities do not add up. The refusal should name the line's position and give the three numbers, and nothing should be stored. Fill-up lines need the same rule.

Right now `contr_purchase_save` refuses a new purchase only when it has an id already or is not saving with status C. After that it goes straight to `inv_purchase_set_new_instance` and stores every line as it stands. No step compares a line's purchase quantity with its frontshop quantity and its transient back-room quantity. A caller can change the quantity and forget the split, and the line then stocks units that sit in neither room. I'll add a check as one more branch in that else-if chain, before the instance is marked new and before anything is written. A refused save then leaves the database untouched and returns 0 with the error set.

For each line, both text quantities must parse as whole numbers through `stock_parse_quantity`. Units bought must be above zero, neither room may be below zero, and bought must equal shop floor plus back room. The check walks positions 1 through the line count and fails on the first bad line. The message gives the position, the raw quantity text, the frontshop text and the back-room number, and falls back to "no" and "none" when a text is null. The new error code is `contrPurchaseErrLineQuantitiesDoNotAddUp` at class offset 60. The fill-up path in the consigning code gets the same rule under an alias of that code, run before its product checks.

The test should cover three cases. In the first, the quantity is not the sum (12 vs 6 + 4). In the second, the sum matches but a room is negative (3 vs 4 + -1). In the third, the line is all zeros. Each time the offending line is the second, after a valid first line, so the position in the message is checked. The test asserts the error code, the exact message text, and a database snapshot that does not change.